Opening the all-contacts screen just as the sub-number mode starts, before any contacts are cached, can probably read the whole address book on the main thread during the push. The screen should never do that; it should use the mode's reading already under way.

Today `viewWillAppear` calls `setContactsAndIndexArray`, which takes `allContactsArray()` on the main thread and only sorts on the global queue. With no cache yet, that call probably reads the book right there, stalling the push. It then calls `rereadAddressBook`, which re-reads on the global queue. I want the contacts themselves fetched on the worker. A new `ContactsPreload::contacts()` returns the cache, or joins the mode's preload if one is running, or else reads the book.

I fold both steps into `buildSections(thenReread)`. `viewWillAppear` passes true, and `setContactsAndIndexArray` passes false. The re-read starts from the worker after this build has taken its contacts, so it cannot swap the cache under them or compete for the processor. That means `rereadAddressBook` can't call `shared_from_this` from there, so it becomes static and takes the weak pointer. `sectionsGeneration_` still drops stale builds.

A test should use a book that blocks its readings and records which thread each one ran on. It starts the preload, pushes the screen, and checks that `indexArray` starts empty. After the book is released, the sections should appear, and no reading should have run on the main thread.